The board header mixes naming styles. Its compile-time integer constants (the cell size, the maximum cell count, the gift-kind markers, the animation periods, and Board's undo and retry limits) are all written in SCREAMING_CASE, the same style as the enum values and as preprocessor macros. That makes constants hard to tell apart from macros and enumerators, and it invites clashes with macros defined elsewhere. These constants should follow the project's kCamelCase style for constants, with every user and comment updated. Values and behaviour must stay exactly as they are.

The header defines several namespace-scope constexpr ints: the cell size of 48, the cell limit of 140, the kind markers (-1 for "none", 8 for the bad gift, 10 for the raduga) and the ordinary kind count of 8. It also defines the gift and help animation periods of 500 and 750 ms. Inside Board there are three static constexpr limits: 50 undo snapshots, 10000 prepare attempts and 1000 rerolls. All of them use SCREAMING_CASE, just like the plain enums next to them (GameMode, CellLayer, GiftSpecial, the SPAWN_ and UNDO_ values). From a use site you cannot tell whether CELL_SIZE is a macro, an enumerator or a typed constant, and a stray macro with the same name would quietly replace it.

The fix is a rename to kCamelCase: kCellSize, kMaxCells, kKindNone, kKindBad, kKindRaduga, kOrdinaryKinds, kGiftPeriod, kHelpPeriod, and inside Board kMaxUndo, kPrepareAttempts and kMaxRerolls. Every value stays the same. I am not adding aliases that keep the old names alive. That would double the surface and let the old spelling come back, and because the old names simply disappear, the compiler will point out every user I miss.

I am leaving the enumerators alone. They are a separate kind of name, and changing their style properly would mean deciding whether to turn them into enum classes. That affects the integer fields they are stored in, such as Gift::special and Board::mode, so it belongs to a separate task. For now only the constexpr constants change.

The ripple is mostly mechanical but wide. The cell limit sizes several arrays: Board::cells, both arrays in UndoSnapshot, the kind/hasGift/unlocked/free arrays in the search grid and the owners array in copyRulesFrom. The board source uses it as the loop bound in resize, copyRulesFrom and pushSnapshot. The cell size feeds the Gift default width and height, Cell::centreX/centreY, the corner positions in resize, the hit test in cellAt, and the auto-origin helpers in the level text code. The kind markers appear in kindAt, spawnGift, the search grid's eq and is helpers, and in the level character parsing, where the bad gift's code is the kind plus one. Anything that refers to the Board limits through qualified names such as Board::MAX_UNDO, possibly in UI or test code, also has to follow. The comments on resize and kindAt name these constants too and need updating, or they will point at names that no longer exist.

Some other files define their own file-local constants in the same old style. For example, the play-area constants in the level text code are only partly switched, and its gift-code names are mixed. Those are outside this header. I will still look at them so the surrounding code does not end up with half of one declaration renamed, but whatever I settle on there must not change any value.

There is no runtime change, so a successful build across every target is most of the check. A repository-wide search for the old spellings should come back empty, including in tests and tools. Beyond that, the existing tests should keep pinning behaviour that depends on these numbers: cellAt mapping pixel positions to cell indices with 48-pixel cells, resize refusing grids with more than 140 cells, pushSnapshot stopping at 50 entries in puzzle mode, and spawnGift never marking a bad gift as raduga or teleport. If any of these are not covered yet, they are cheap to add and confirm that the rename did not change a value.